Every timer tick and serial-port event now refreshes the windows afterward, even when the handler showed nothing new. Examples are a watchdog that only counted a minute, input that was dropped, or a line change. The wanted behaviour is that an event refreshes the windows only when it changed what they show. This avoids needless redraws.

Today the timer's timeout and CommPort::raise each emit their signal and then call afterEvent unconditionally. So the after-event hook runs for every tick and every comm event. That includes a busy TimComFail that returns early, a GrFailTimer tick that only advances its count, and serial bytes that are too few or are dropped during a changeover. Only the handler knows whether it showed anything. The decision therefore has to come from the handler rather than from the dispatcher.

I'll add a dispatchEvent that wraps the handler and a nothingShownChanged that a handler calls as its last step. dispatchEvent then skips afterEvent only when that call was made. Handlers that say nothing keep the current behaviour. A handler can pump events while it waits, which nests dispatches. Because of that, the flag is saved before the handler runs, cleared, read afterward, and restored. An inner event's word then can't leak into its outer event. The timer and the comm port both go through dispatchEvent. The watchdogs call nothingShownChanged on their quiet paths, and the serial code probably needs the same on its drop paths.

Tests should count hook calls for each kind of serial event and for each kind of timer tick. The counts should be one for blocks, wind records and framing errors, and zero for short input, line changes, changeovers and quiet watchdog ticks.